The DIB loader refuses any bitmap whose information header is 108 or 124 bytes long and reports "[Error] Unknown DIB file format." These are the V4 and V5 headers that current image tools write by default, so ordinary modern BMP files fail to load. They should decode like the 40-byte case, with or without the 14-byte file header, because their first 40 bytes have the same layout. Header sizes the loader does not understand, and truncated headers, should still be refused with the same message.

readLayout takes two kinds of information header today. A headerSize of 12 is read as the core header, with 3-byte palette entries. A headerSize of 40 is read when at least info + 40 bytes are present, taking width, height and bitCount from the 40-byte layout. Any other size returns false. That is why a 108- or 124-byte header produces "Unknown DIB file format." The 108 and 124 headers only add fields after byte 40: masks, colour space and gamma. Their first 40 bytes match the 40-byte header, so the existing branch can read them unchanged.

I'll widen the 40-byte condition to also accept 108 and 124. The size check has to become size >= info + headerSize so a truncated extended header is still refused. I'm not adding a separate branch or parsing the extra fields, since nothing here uses them. I'm also not accepting every size of 40 or more. A 64-byte header, such as the OS/2 variant, should keep failing, because its fields past the common prefix differ. The palette most likely starts right after the header, so I need to check that the palette offset comes from headerSize and not a hard-coded 40. I'll update the comment on readLayout to match.

For tests, the depth-conversion table gets an 8-bit 108-byte case with a file header and an 8-bit 124-byte case without one. Both should give the same expected pixels as the 40-byte case. The refusal test replaces its 108-byte example with a 64-byte one and adds a 124-byte file cut to 14 + 100 bytes, which must still report the unknown format. The qztool failure test that used a 108-byte bitmap as its bad input has to switch to a 64-byte one.